When a track's folder is revealed and nothing can show it, the user is never told. This happens when there is no file-manager service, or the service fails and the folder cannot be opened either. The user just waits for a window that never appears. Callers need a way to hear of that failure and warn the user. They also need one place to open files and folders with the desktop's handler.

Today FileManager::reveal returns NotShown at once when there is no service and the folder cannot open. When a service exists, it returns AskedFileManager and fires an async D-Bus call. If that call errors, the watcher falls back to openFolder and ignores the result, so a failure there is lost. The return value alone can't report that late failure. A signal would need a QObject, so I'll take an optional callback, notShown, and keep reveal static. It is called once either way: at once when there is no service and the folder does not open (also for an empty path), or inside the watcher when the reply errors and openFolder fails.

I'll also add a static open(path) that wraps QDesktopServices::openUrl and returns false for an empty path or when there is no handler. openFolder then goes through it, and callers such as the track editor's Play action can report failure consistently.

A test should unset the file URL handler and cover two cases, no service and a registered but unanswering service. It should check the returned Reveal and that the callback fires exactly once.